The main window's help and link commands do nothing yet. Help should ask the usage question and on Yes show the bad-XML picture. Load Samples should add the sample files and offer to open their folder. Demo video, FAQ and main page should open, and the optional skin should apply. The window tests must keep running without touching the desktop.

Today Help, LoadSamples, WatchDemoVideo, OpenFaq, VisitMainPage, ApplySkin and RandomMainPageVisit in Form1 are empty stubs. The test commandsNotBuiltYetAndUnknownIdsDoNothing depends on that. It fires command::Help and chooses menu items m3, m13 to m15, m17 and m18, then expects the list to stay at "/a.xml" with no modal box. Once I fill these in, the test would open real documents or web pages and block on Yes/No questions. The start-up draw could also open the main page during any test. So Form1 needs an options value holding the program folder, a shell opener and a start-up draw. The program's defaults go in that value, and tests can replace them. The parameterless constructor forwards to it.

In the test, openWindow builds Form1 with a RecordingShell and a FixedDraw(1). The comment there says the start-up draw never visits the main page with that value, which I still want to confirm against the draw code. The "do nothing" test then shrinks. Help leaves that loop, and only m3 is still chosen, from the m1 menu. Help and the m12 menu items now act, so they need their own tests. Those should check what the shell records, the samples added to the list, and the Yes/No answers.